The buffer classes compute element-wise arithmetic, fills and copies with hand-written loops, memset and memcpy. These should run through the library's dispatched primitive routines, which should be faster and should follow the same overflow and rounding rules as the primitives. The typed buffer template needs a common way for its subclasses to call a primitive over their elements.

The generic buffer template already provides CommonSize, which gives min(GetSize(), Other->GetSize()) for operations with a second buffer. Every subclass that moves to a primitive still has to handle three things on its own. It must skip the call when there are no elements. It must pick Write or Modify depending on whether all elements get overwritten. It must narrow the Cardinal count to the std::int32_t length the primitive takes. I am adding three small protected helpers so subclasses do not repeat this. WriteFirst(ACount) returns Write() when ACount covers the whole buffer and Modify() otherwise, so the elements past the count keep their values. ApplyInPlace calls a slot over every element in place. ApplyFrom reads the source and writes into the first common-size elements. Both return early when the count is zero, and both go through CallPrimitive, so this header now needs DFPrimitiveCall.h.

ApplyFrom calls Write only when the source is at least as large as this buffer. Tests should confirm that the trailing elements stay unchanged when the source is shorter. They should also check that empty buffers make no primitive call.